The catalogue screens now keep their data for the account and stay usable without a network. The pictures in them do not: each one comes up blank as soon as the request fails, so an offline catalogue is a grid of empty tiles.

A picture that has been shown once should be kept for the signed-in account. When the network gives no answer at all, that kept copy should be shown in its place. A real answer from the server, including an error status, should still be obeyed. A kept copy that turns out to be bad must not set off another network request.

Today, when a reply finishes, PictureLoad reads the HTTP status and falls back to 500 if there is none. It reads the body unless the picture was too long. It gives up with an empty QImage when the status is 300 or above, the body is empty, or the body is over maximumPictureBytes. Otherwise it decodes off the main thread and, back on this object, stores the decoded image in DecodedPictures. If decoding fails, it removes the URL from the network cache and, when the body came from the cache, asks once more with AlwaysNetwork. Nothing survives for offline use beyond whatever the HTTP cache happens to hold.

I treat the load as unreachable only when there is no status attribute, the reply reported an error, and the body was not refused for length. A 404 or 500 from the server must not be masked by an old copy. In that case I ask KeptCatalogue::picture(url) and, if a copy exists, swap in its bytes and set the status to 200. I also mark the load as fromKept and fromCache, so the existing checks and decode path run unchanged. Status and body therefore stop being const.

I also need to write the copy. The decode callback has to capture the raw body, and it keeps that body only when the decoded image is non-null. It skips the write when the bytes came from the kept store. It also skips it when they came from the HTTP cache and the account already has the picture, so that repeated cached displays do not rewrite the same bytes. The cache-retry branch must exclude fromKept; otherwise an undecodable kept copy, seen while offline, would trigger a pointless AlwaysNetwork load.

Tests should pin down four cases. With a failing transport, a picture shown earlier still loads. An HTTP error status does not fall back to the kept copy. A corrupt kept copy yields an empty image and no new request. A picture loaded successfully from the network ends up kept.